Three places that render metric sample values each format doubles themselves. One of them writes infinities as plain numbers instead of +Inf/-Inf, so its output disagrees with the others. Every sample value should be written the same way, with NaN, +Inf and -Inf spelled as the exposition format expects.

Right now this file has a private `value(double)` that writes NaN as "NaN", infinities as "+Inf" or "-Inf", and everything else with "%.10g". Another renderer has an identical `number(double)`. A third one, the one that reads store rows, has a `number` that handles NaN but has no infinity check. Infinities there probably fall through to snprintf and come out as whatever the C library prints, such as "inf". That is the bug. The root cause is three copies that drift apart.

I'll move the full version out of the anonymous namespace as `metricValue`, declare it in the header next to `labelValue`, and have each local helper forward to it. I keep the thin wrappers so the call sites don't change. I'm not patching the third copy in place, because that would leave three bodies to keep in step again. A test should pin "NaN", "+Inf" and "-Inf", plus a finite value in %.10g form, through the store-row renderer in particular.